Today any control character in a text value is refused before it reaches the database, whether the value is being saved or searched for. That breaks real records: an older program stored addresses with vertical tabs and names with pasted bells. Our program reads those back fine but cannot find them again or save them unchanged. Stored text should go back and forth exactly as it is, on both engines. The one exception is a NUL on the database server, which the server cannot keep. There it should be refused by name, showing where it sits, rather than silently cut short, and the connection should carry on.

Right now the database layer checks every bound text value for control characters and throws a DbError saying "control character", with an excerpt that marks the character as something like "[U+00…]". It does this for an INSERT and for a lookup alike. The existing test pins exactly that: a NUL, a bell and an escape sequence are each refused, a transaction's earlier row never lands, and the connection still works afterwards. The check was meant to catch typed junk. But it also catches text the program itself read from the database, and that text came from an older program that accepted such characters.

The concrete failure is a round trip. A form loads a record whose address holds a vertical tab and saves it again, and the save throws. Searching by that exact value also throws, so the record cannot even be found by its own contents. Refusing values we got from the database is wrong, so the blanket refusal has to go. Where it lives in the binding path probably needs a look. I should check whether it sits in the Connection or in each backend.

Stripping or replacing the characters is the obvious alternative. It would quietly change stored data, which matters for something like a patient's name or address, so I keep the text as it is. The only real limit is the server: it cannot hold a NUL in text, and passing one through would most likely truncate the value at that point. Refusing is better than truncating. So on the server a NUL is refused with a message that says "NUL" and shows the value with the character marked, as in "ACU[U+0000]ÑA", reusing the excerpt style the old message already had. The other engine keeps a NUL, so it is stored there like anything else.

Copying an older data folder to the server follows the same rule. Text with any control character arrives as it is. A NUL stops the copy and names the table, the row by its key columns (or by its position in the folder's read order if the table has no key) and the column. The message says nothing was copied, and the target must hold none of the rows. That means checking values while rows are batched and looking up the server's key columns for the table.

In this test I replace the refusal case with one that goes back and forth. The stored values are "Blk 4" with a vertical tab before "Lot 7", "BELL" with a bell, an escape followed by "[2J", and the NUL value. Each non-refused value is saved under its own HospNum. It must then be found by an equality search on LastName, read back identical, and written into FirstName from what was read. That last step is the actual round trip that fails today.

On the server the NUL case must throw with "NUL" and the marked excerpt. The row must then be absent, which also shows the connection is still usable. Finally, counting rows where FirstName equals LastName pins the whole thing: 3 on the server, where the NUL row was refused, and 4 on the other engine, where it was kept.